Replace-all from the replace dialog, run inside the selection of an open cell editor, always reports "0件置換しました" ("replaced 0 items"), however many matches it actually replaced. The message should give the real number of replacements, just as a grid-wide replace-all does, so users can trust the feedback.

Today CGridCtrl::Replace handles the case of an open editor with a selection by zeroing count and then calling m_editWnd->Replace with all and inSelection set. Nothing passes the number back, so the report always says zero. The editor's ReplaceAll calls CEditData::ReplaceAll, which loops over the matches but keeps no tally. I want to thread an optional int* count through both layers. The data layer zeroes it on entry and increments it after each replacement step that succeeds, so a failing step that breaks out is not counted. The editor zeroes it before its read-only early return and passes it on in both the selection branch and the whole-text branch. The grid then calls ReplaceAll directly with count.

Defaulting the parameter to nullptr leaves the other callers unchanged. A view test should open the editor on a cell, select part of the text, and run a regex replace-all. It should check that only the selected matches change and that the message reports 2. Then, with a selection that holds no match, it should check that the message reports 0. Finally it should confirm the edit commits to the document.